The device layer's public functions and classes carry no export marking. This means they cannot be reached from outside when the device code is built as its own shared library, which matters most on Windows. Callers elsewhere in the program need to link against it. The service-start and socket-close calls must be usable from outside that library.

Today this header declares two free functions. One is mobiledevice_start_service, which opens a named service on the phone and returns a socket the caller owns. The other is mobiledevice_closesocket, which closes such a socket. Neither declaration carries a visibility or dllexport marking. Once the device code is a separate shared library, those symbols probably are not exported, so other parts of the program fail to link. I mark each declaration with the project's device export macro, PARLEWICK_DEVICE_EXPORT, and include device/Export.h so the header stands on its own. The same treatment goes across the sibling device headers: the lockdown session calls, MobileDeviceHandle, DeviceDescription, the framework loader, the backup errors and the backup folders. That keeps the library's whole public surface consistent.

I use a per-declaration macro rather than a .def file or exporting everything. The macro keeps the exported surface visible in the headers, and it works on both Windows and ELF builds. The default withEscrowBag argument stays as it is, and so do the signatures. Only the linkage marking changes, and the long line is wrapped. The build still has to define the export macro when it builds the library, and that part needs a look. A test should pin down that a client outside the library can call mobiledevice_start_service and mobiledevice_closesocket and link.